The forward MDCT in the AAC filterbank is slower than it needs to be. Today it pre-twiddles the folded input into a work buffer in the FFT's bit-reversed input order, then hands that buffer to the FFT, which reads it back again to run every stage from the first. That is a full extra store-and-reload pass over the quarter-length sequence on each frame, at both the 256 and 2048 sizes. I want the forward transform to get faster while giving the same coefficients. The sizes it accepts should be stated and checked when the object is built.

Right now `Transform` computes, for each FFT input place i, the value p = the bit reversal of i. It gathers in[2p] and in[m - 1 - 2p], rotates them by the twiddle that the constructor pre-permuted into `reversedRe_`/`reversedIm_`, and stores the result into `workRe_`/`workIm_`. It does this four at a time under SSE2 and with a scalar tail otherwise. Then `fft_.ForwardReordered` runs all stages on that buffer. The first FFT stages are cheap arithmetic, so the buffer's round trip through memory costs a noticeable share of the work.

I want to fuse the pre-twiddle with the FFT's first stages so that nothing is stored until a small transform is finished. I put four independent groups of the FFT input side by side in the four lanes. I gather and twiddle them straight from `in`, run the first stages lane-wise, transpose, and run one more radix-4 stage on the rows before storing. The FFT then continues with `ForwardStagesFrom(firstPassPoints_, ...)`. Which first pass applies depends on the parity of log2(n/4). With an odd exponent the FFT probably starts with a radix-2 stage, so the pass does radix-2, then radix-4 with m = 2, giving 8-point transforms, and after the transpose a radix-4 stage with m = 8 gives 32 points. With an even exponent it does one twiddle-free radix-4, transposes, and does radix-4 with m = 4 to reach 16 points. For 2048 this gives 32, and for 256 it gives 16.

The constructor replaces the pre-permuted twiddle arrays with gather tables in exactly the order the pass consumes them: block by block, element j, lane. Each entry holds the uint16 positions 2p and m - 1 - 2p and the twiddle of p. Both positions are below n/2, so uint16 is ample at these sizes. I also assert that n/4 is a power of two of at least 16 and at least as large as the first pass, and the header comment says n is 32 times a power of two. I considered keeping the separate pre-twiddle and only tuning the gather. That keeps the extra pass, though, and the pass is the actual cost.

This depends on more than this file. `Fft` needs `StageTwiddles(points)` and `ForwardStagesFrom`, and my indexing assumes its stage-twiddle layout. For the later stages that is six rows of m at offsets 0, m, ..., 5m, where rows 2–3 rotate the second input, 0–1 the third and 4–5 the fourth. For the m = 2 stage I read the W^1, W^2, W^3 components at odd offsets 1 through 11. I need to check that against the FFT's own layout, because a wrong guess there fails silently. I also need the four-lane helpers `Complex4`, `Rotate`, `Radix4`, `Transpose4`, `Load4`/`Store4`/`Splat4` in a float4 header. That header should have a non-SSE fallback, since the old scalar tail goes away. With `reversedRe_`/`reversedIm_` gone, their members and header comment go too.

The edge cases are the two parities and the smallest accepted size. At n/4 = 16 the 16-point pass alone completes the transform, so `ForwardStagesFrom` must do nothing in that case. The lane/transposition bookkeeping is the other risk. The gather order puts group `lane` in lane `lane`, and after the transpose each row is one group's element vector. `CombineRows` writes outputs q at offset q·m, which matches the stage's natural output positions inside each block.

Tests should compare `ForwardWindowed` against a direct O(n²) MDCT at 256 and 2048 so that both first passes are covered, and ideally at another size of each parity. They should also check that forward then inverse with the filterbank windows still reconstructs the signal. A direct check of `ForwardStagesFrom` starting at 16 and at 32 against the full FFT would pin down the twiddle-layout assumption on its own.